When a user saves a download under a name of their own choosing in the save dialog, the completion notice still reports the file's original name (for example plain.zip) instead of the name the file was actually saved as. The notice should name the file that really landed on disk, so users can find it.

The end-to-end test types "mine.zip" into the dialog, confirms it, and checks that downloads/mine.zip holds the body and is the only file. The host-download-status trace it waits for, though, expects "下载完成：plain.zip", which is the suggested name, not the chosen one. That means the status message is built from the original suggestion rather than the final path. I will make the host report the chosen file name. The test's expected trace becomes "下载完成：mine.zip", and its failure text will say the end was never told under the chosen name. Where that message is assembled needs a look in the download handling code. It should probably take the basename of the final target path.

ClickLink also needs changing. It clicks at x=400 in the page area. Download windows are centred on the main window, so a click there can land on such a window instead of the link band. Clicking near the left end at x=100 keeps the same row arithmetic, 127 + 50 + n*104, and stays clear of those windows.